The frame tests split one behaviour across two tests: mode changes made now, and a pending mode change that runs at the next frame. Each test pays for its own fixture setup. I want these folded into one test that still checks both paths, so the suite stays smaller without losing coverage, in line with similar merges elsewhere.

Right now `ModeChangesResizeTheBackBufferAndScaleTheFonts` loops over display modes, some with failed resets. For each one it checks the back buffer and that the projection's aspect follows the mode that ends up shown. A separate test, `APendingModeChangeRunsAtTheStartOfTheNextFrame`, calls `RequestChange`, runs `editor->Frame()`, and then expects `modeChangePending` cleared, a width of 800 and recorded texts at font height 13 for arial and 17 for the others. Both need the same started editor, so I fold the second into the end of the first and rename it to cover changes made now and at the next frame. I move the note about the selection screen's fonts into the comment that opens that part.

The risk is shared state. The pending-change part used to start fresh, and now it runs after the loop has changed modes several times. The expected 800 width and font heights must come from `RequestChange` itself and not from whatever mode the loop left. I should also check whether `platform::Recorded().texts` can still hold texts from earlier in the test, so the font check only sees text drawn in that frame. The assertions themselves stay the same: pending flag cleared, width 800, texts not empty, font heights per face.